When a control profile is applied, its camera type is only stored, so the live game world's camera mode doesn't change. Applying a profile should switch the running game's camera to the wheel camera or the edge camera right away, when a game world exists.

Right now ApplyCurrentProfile sets the key mappings for action and ability, then reloads the text table. A comment says the camera type only reaches the game world's camera mode once the world exists. So a player who changes profile mid-game sees no camera change. Now that g_pGameWorld is part of the build, which the objectives code also starts relying on, I can act on it directly. I'll include game/GameWorld.h and call SetCameraMode: true for cameraType 0, the wheel camera, and false for 1, the edge camera.

Any other value leaves the mode untouched instead of falling back to a default, and I'll say so in a short comment. A null g_pGameWorld, as at the front end before a level loads, must still be a no-op. Tests should pin down each case. Type 0 should set wheel mode and type 1 edge mode. An unknown type should leave the current mode as it is. With no world, nothing should happen and the text table reload should still run.